Wave-surface processing misbehaves in two situations. A damaged sample-period line with a negative rate, such as "D1,C0,-4", probably still sets up tide and wave processing, which makes the averaging length negative and lets the filtered level grow without end. Short waves over deep water, or a sensor mounted high above the sea bed, give a depth correction that is enormous or not a number at all. I want both handled sensibly: no set-up until a real positive rate arrives, and a wave correction that never exceeds ten times the deviation. The tests should pin this down.

The processing code derives every trace's averaging length from wavePeriod times streamSampleRate times two. The existing test only covers a rate that has been reset to 0 by toggling processing. It feeds pressure, checks that tideInitPending stays at 1, then sends "D1,C0,2" and expects the first tide sample to be 20. A negative rate is a different case. It probably passes whatever check guards the set-up today, and it yields a negative averaging length and filter weights that run away. I am making the guard a single "rate greater than zero" test, kept in one helper, so that 0 and negatives are treated alike and nothing starts until a sample-period line brings a real rate.

The second problem is the attenuation correction. The surface is the running mean plus the deviation divided by K, where K is cosh(k z) / cosh(k D). D is the sensor height plus the mean depth over the sensor. If you evaluate that with two cosh calls, short waves over deep water overflow both to inf and give NaN. Before that point, they already give factors around 1e18 that turn sensor noise into absurd waves.

I am rewriting the ratio with exponentials, as exp(a − b) times (1 + exp(−2a)) over (1 + exp(−2b)), using absolute values. Overflow then reaches a finite cap rather than inf/inf. The factor is clamped to kMaxWaveAmplification, and the test's expectation of ten times the deviation tells me what that bound is. A clamp on the final surface value would not do, because the bound belongs to the factor and should scale with the deviation.

The negative-rate test loops over "D1,C0,0" and "D1,C0,-4", resetting the rate each time by committing PANEL_PROCESSEDSTARTSTOP. It also enables a wave trace on trace 2, so that waveInitPending is checked alongside the tide. After "D1,C0,2" it expects both the tide sample and waveSamples[1] to read 20.

The wave-surface test sets wavePeriod and sensorHeight for trace 2 and starts at 8 Hz. It chooses periods so that N, which is 2 times the period times 8, is whole. It feeds the set-up sample plus N steady samples and asserts that the averaging indicator is hidden. Where it matters, it checks the displayed wavelength of 36.572265625 for the 5 s cases. It then feeds one deviating sample and rebuilds the expected running mean as (4N−1)/(4N) of the old depth plus 1/(4N) of the new one. The depths are recomputed through kSaltWaterMetresPerBar so that they match the program's own rounding.

Two cases run unbounded: one with the sensor 4 m up, and one on the sea bed where K reduces to 1/cosh(kD). For these the test asserts that 1/K is under 10 and compares against the exact formula within 1e-9. Two cases are bounded: a 1 s period with 1/K near 1e18, and a 0.25 s period where cosh overflows. Both must land on the mean plus ten times the deviation.

I am also replacing the temperature-only test with a table. Pressure with processing on is processed. Sensor temperature and water temperature are never processed, and nothing is processed with processing off. The check is whether processedDisplayValues[0] moves from 0, together with, while processing is on, the plotted point, which is 9.9717393964 for processed pressure and −5.0 for the temperatures. A header comment in the processing source points to docs/PROCESSING.md for the bound, and that document probably needs the matching paragraph.